The local site scan is not covered where real sites are awkward, and I want it to hold there. Pages buried in folders whose full path is longer than the system allows for one path must still be found, with their titles, file times and folder index pages. A site folder given as a relative or untidy path ("site", "site/", "./site/docs/../", "site//"), with a relative output file, must give the same addresses as the absolute folder and never list the output page. Finding a title must not read huge files to the end.

The scanner already reads titles relative to an open folder. `TLocalScan::PageTitle` calls `ReadPageTitle(folderFd, ExtractFileName(path))` when it has a folder descriptor and only falls back to the whole-path `ReadPageTitle(path)` otherwise. I still need to check that every step takes the descriptor route: listing, file times, index page lookup and ignore matching. One whole-path call anywhere would fail once the path passes `PATH_MAX`. So the main job is to prove this with tests that would break if a whole-path call came back.

A deep enough tree cannot be built with normal path calls, because they refuse the very paths I want to test. I'll build it by walking open folders with `mkdirat` and `openat`: 30 levels of a 200-character name, with an `index.html` holding "<title>Deep down</title>" at the bottom. Cleanup has to work the same way, unlinking relative to each open folder from the bottom up, since removing the temporary folder by whole paths would probably fail at that depth. The test first asserts that the joined path is longer than `PATH_MAX`, so it cannot pass on a shallow tree. It then checks that the page is listed at its full address with its own title. It checks that `LastMod` has the 25-character form of a real file time and not an empty placeholder. It checks that the deepest folder picked up that page as its index, so its address is the page's address, and that the found count is 9.

For relative folders, the test changes into the temporary folder and scans "site", "site/", "./site/docs/../" and "site//" in turn. The output name is set to "site/sitemap.html", also relative. The home page must come first as the site's index.html address, docs/guide.html must be present, and no address may contain sitemap.html. The folder has to be made absolute and normalised before addresses are worked out. Otherwise ".." or a doubled slash leaks into the addresses, and the output file is compared against a different spelling of its own path and gets listed. The output name must be resolved the same way, or the two would not match. To run these cases, the fixture's `scan` helper needs to accept an optional location that falls back to the site folder. The test restores the old working folder at the end so other tests are not affected.

Title reading should stop after the first megabyte. For a multi-gigabyte file with no closing tag, reading to the end costs time and memory for nothing. I'll test `ReadPageTitle` on four cases. A title 100 bytes in is found. A title starting 100 bytes before the 1 MiB mark is still found, since the whole tag ends inside the window. A title starting 100 bytes past the mark gives an empty result, so the caller uses the file name. The fourth case is an opening tag followed by 3 MiB of filler with no end marker. The tag is matched without regard to case, "<TITLE>" opening and "</Title>" closing, which pins down case-insensitive matching too.

The edge to watch is the window boundary. The second case places the title close enough to the mark that an off-by-a-chunk read would lose it. The third case places it just past the mark, so reading too far would wrongly find it.

Two other areas change along with this. There are end-to-end checks for odd file names and hostile titles, and for an unreadable folder being reported while the run still succeeds. There is also a tree check that a very long text is shown cut at a character boundary but edited whole.